Each sharer in the sharing module keeps its own static base-URL override for tests, and every test fixture must remember to reset it in TearDown, or later tests talk to a stale fake server. Redirecting services in tests should go through one shared mechanism and undo itself when the test ends.

Right now SHRTumblr keeps a function-local static string behind baseOverride(). setBaseURLForTesting writes to it, and baseURL() falls back to the hard-coded Tumblr web address when the string is empty. The Tumblr test fixture sets the string in SetUp and has to clear it in TearDown. Every other sharer does the same thing with its own setter: Pinboard, ReadItLater, LinkedIn, GoogleReader, Instapaper, Facebook, Evernote and others. The secrets-log test resets about ten of these setters one by one. Any fixture that forgets a reset leaks its fake server address into later tests.

I'm moving each sharer's default address into a named ServiceEndpoint constant, kService, and building request URLs with ns::ServiceEndpoints::url(kService, path). The "/api/authenticate" and "/api/write" paths stay as they are. In the fixture, endpoints.point(SHRTumblr::kService, services.base()) replaces the setter. The fixture's TearDown override goes away completely, because the endpoints member probably restores its entries when it is destroyed. That is worth confirming.

Tests should check two things. Authenticate and write requests must land on the fake server. And once the test ends, a fresh test must see the real Tumblr default again.